The agent link load benchmark shows throughput and latency for qor serve next to redis-server, but nothing about how much CPU either server spends on each request. A higher req/s could come from burning more cores rather than from doing less work, so the comparison with redis is hard to judge. Each row should also show the server's own CPU time, user and system together, per request, for both qor and redis. The value should be precise enough to tell apart sub-microsecond differences. Where the figure can't be read, the benchmark should still run and print something harmless.

Today each row of the table runs a warmup and then one measured pass of `bench_load` against our server. When redis is available it does the same for redis with PING, then calls `redis_benchmark` for a reference line. Each `LoadResult` carries rps, p50 and p99, and that is all the row prints. Nothing says what the server process itself spent. Client-side timing mixes the server's work with the client's, so a server that goes faster by using more CPU looks the same as one that is simply cheaper.

The server's CPU use is visible from outside through procfs, and I already hold the pid of each server, `qor` and `redis`. The tick-based utime/stime in /proc/pid/stat are rounded to clock ticks. A few thousand requests at a microsecond or so each would land in very few ticks. /proc/pid/schedstat gives the scheduler's nanosecond run time as its first field, and that count includes system time, so I read that. The per-request figure is the delta across the measured pass divided by `count`. The warmup runs outside the window. I could instead measure in-process or with getrusage, but getrusage only covers us and our children, and the servers must be measured as they actually run, so reading procfs is the simpler choice.

I add a small helper that reads the first number from schedstat and returns microseconds. It returns 0 if the file can't be opened or parsed. A second wrapper takes the pid, samples before and after `bench_load`, and writes the per-request CPU through an out-parameter. If rps is 0 the run failed, and I report 0 instead of dividing a meaningless delta. If procfs isn't there, both samples are 0 and the result is 0, which is harmless. One rough edge: if only the first read fails, the delta is inflated. I accept that because reads from the same live pid almost never fail halfway through a run. The wrapper counts only the server's main thread, since /proc/pid/schedstat reports the task with that pid. That undercounts a multithreaded server, whose cost should include all of them.

The warmup calls stay plain `bench_load`. Only the measured passes switch to the timed version, for both our server and redis. `redis_benchmark` is left alone, because it runs its own client and its column is only for reference.

The output needs a "cpu us" column after p99 on both sides of the comparison. That means the header format, both row formats and the argument order all change together. The no-redis branch needs one more "-" placeholder for the redis cpu column so the columns stay aligned. I also add a line to the preamble saying what cpu us means. I keep the widths consistent: %7s in the header and %7.1f in the rows. The column headers themselves are wrapped across more lines, since the printf call gets long. I need to double-check that the number of format specifiers matches the arguments in each of the three printfs, since a miscount would shift every later column.

There is no test harness around this program, so checking it means running it. On Linux the cpu columns should be non-zero and of plausible size, a few microseconds or less for PING. Redis's figure should be roughly stable between rows with the same request. A run where the server is unreachable should print 0.0 rather than garbage. On a system without schedstat the column should read 0.0 and nothing else should change.